The test helper that guards the machine's pending-rename list (PendingFileRenameOperations) does not put the list back as it found it. It saves an upper-cased copy and writes that back at the end, so every run rewrites other software's queued restart renames in a different case. The saved value should come back byte for byte, while tests keep comparing the list without regard to case. Separately, the helper that runs Setup.exe to its end and answers each message box with its first button lives in one test file only. Other test files now need it too, so it should be shared.

Today `PendingRenames` opens the Session Manager key in its constructor and stores `before_ = Read()`. `Read()` queries the value into a 65536-byte buffer, trims it to the returned size and passes it through `zk::UpperCase`. The destructor then either deletes the value, if `before_` is empty, or writes `before_` back as `REG_MULTI_SZ`. Because `before_` came from `Read()`, what gets written back is the upper-cased text, not what was there. For most paths Windows will not care, but the test has still changed registry state it does not own, and a guard exists to prevent exactly that.

The cause is that one function does two jobs. Tests want a case-folded view so they can look for a target path however it is spelled, and that matters more now that the copy engine matches paths by identity rather than by exact text. The guard, on the other hand, needs the exact bytes. I will split these. A new `Raw()` does the query and returns the data untouched. `Read()` becomes `zk::UpperCase(Raw())`, and the constructor saves `Raw()`. That keeps every existing caller of `Read()` working the same, and only the save and restore path changes. I considered making `Read()` raw and folding case at each call site instead, but that spreads the same upper-casing across many tests for no gain.

The local constant is renamed to `kPendingName`. The old name, `kPendingRenames`, read too much like the class, and it now names only the value. I am also moving the whole block up beside the other state helpers, near `FolderState` and `ValueState`, where it fits better than after the script-row builders. Its behaviour apart from the raw save stays the same. It opens with `KEY_QUERY_VALUE | KEY_SET_VALUE`, deletes the value when nothing was saved, and otherwise writes back the size that was read.

The Setup runner, `RunSetupAnswering`, moves into this shared file unchanged. It starts the program in the given directory and polls its top windows every 50 ms for up to 60000 ms. Any visible message box gets its body text recorded and its first button clicked, and the loop waits for the box to go. It returns as soon as `Wait(0)` reports an exit code, and otherwise falls back to `Wait(1000)`. It has to leave the full-disk test file, where it is defined now, and be declared in the shared header along with `Raw()`. I will need to check that no other file already defines a function with the same name.

For edge cases: when the value is missing, the query fails, `Raw()` returns empty, and the destructor deletes anything the test created, which is the same as before. The saved data keeps its trailing nulls because the size comes straight from the query, so the multi-string terminators survive the round trip.

A test should set the value to a known mixed-case multi-string with lower-case paths before the guard is constructed. It should let the guard do its work, destroy it, and then read the value back to check that it matches the original byte for byte. Another check should confirm that `Read()` still returns the upper-cased form, so that existing lookups by path keep passing.